Several tests simulate a write made by another program by opening a second SQLite connection to the same database file. Each one repeats the same open, run and close boilerplate, and they check for and report failures unevenly. The test fixture should offer this once, in a consistent form.

Today the inventory tests and the summary-store tests each open another connection with sqlite3_open_v2 on sqlite3_db_filename(conn(), "main"), run one statement with sqlite3_exec, and close it. Some of them attach sqlite3_errmsg to the assertion and some do not. The summary fixture's ledger_row takes a raw sqlite3* so it can be reused for the other connection. The CoreStore fixture already has exec for the main connection, so I'll give it a sibling, exec_elsewhere, that takes SQL text. Then ledger_row only has to build a string, and callers pass it to exec or exec_elsewhere.

Inside the helper I need to handle a failed open. In that case `other` may still be null, so the message comes from sqlite3_errstr(rc). I take the error text before closing, because the connection owns it. I close unconditionally, since sqlite3_close accepts null, and assert last so the handle can't leak. ASSERT in a void member returns only from the helper, which is the same as exec today. The existing tests that do other-connection writes should keep passing unchanged.